The C++ sources and tests are laid out inconsistently. Some switch cases and accessors sit on one line while similar code elsewhere spans several. Constructor initializer lists, long expressions and wrapped test rows break at whatever point the author chose. This makes diffs noisy, because unrelated reformatting slips into functional changes, and it makes reviews harder. I want the whole codebase, including the test helper server and the test suites, in one uniform, mechanically reproducible style. Behaviour must not change at all: the same status texts, headers, requests and test data.

In the script server file, reasonPhrase maps a fixed set of HTTP status codes (200 through 500) to reason phrases. Any other code falls through to "Status". Today each case and its return share one line. The ScriptServer constructor puts both initializers on the line after the colon. port() is a one-line body. The status line in answer() is built from "HTTP/1.1 ", the number, a space, the phrase and CRLF, and it wraps in the middle of the concatenation. None of this is wrong. It just follows no rule, and the other files show the same drift: SecretBox, APIClient, the bytes helpers, and the test helpers and data rows.

I want a formatter to own layout rather than fixing spots by hand, so that every file comes out the same way and stays that way. The target style is visible in what it produces. A case label sits alone with its statement indented below. Initializer lists break before each comma with a leading comma. Free and member function bodies are never squeezed onto the signature line, although in-class short bodies like Count::fromJson stay inline. Long expressions break after the assignment and then fill up to a wider column limit, near 100 characters. Long stream-operator chains in QTest::newRow break after the row name. Doing this by hand per file would just create a new flavour of inconsistency.

The change must be purely textual. In reasonPhrase, every code must keep its exact phrase, and the default must stay "Status". The qFatal message and its argument, the head bytes in answer(), and the order of includes where it matters all need care. Sorting includes moves dpapi.h ahead of windows.h in the Windows branch, and dpapi.h probably expects windows.h first. That needs a look, and the Windows build should be run to confirm it still compiles.

No new tests are needed. The existing suites should pass unchanged, and that is the proof that behaviour is untouched: status lines, redirects, bearer handling and the nested-JSON rejection. Running the formatter a second time should produce no further edits, which shows the layout is stable.